The demo's main window is mostly a shell. The client page's buttons do not send requests or show the replies, and the local server does not answer from the item map. Items can be loaded into the map but not saved, and one bad record in the item file should not spoil the whole load. Running two copies side by side means editing the settings first, because there is no way to pick the port for a single run. The demo should exercise the whole library from its window.

The form class today declares start-up, the settings load and save, LoadServerItems, the file-name helpers, PrepareClientPanels and ConnectServerItemMap. It declares no handlers for the client page's buttons, no handlers for the client component's reply events, and none of the server's permission, get or set events. The constructor takes only the owner and a data directory, so the port always comes from the settings file. There is also no way to write the item map back to disk. I am filling in all three gaps in the class declaration. The bodies go into the main form's sources and into QuorvelDemoMainServer.cpp, which the header's section comment already names.

For the client page, every request needs its inputs checked first. I will put that in one helper, CheckEditValue, instead of repeating the parsing in each button handler. It reads an edit's text as a decimal number, or as hexadecimal after "$", "0x" or "x". It raises when the text does not convert or the number falls outside MinValue..MaxValue, and it gives the edit the focus first so the user sees which field is wrong. The bounds are inclusive. Per-panel checks (CheckReadBitEdits, CheckWriteRegEdits, CheckMaskWriteEdits and the others) group the edits that each request uses. UpdateCoilList and UpdateRegisterList resize and relabel the write lists whenever the start or count edits are left. Each reply event gets its own handler, taking the same arguments the component passes.

On the server side, each row of the map owns its TServerItem. The rows order themselves by kind and then address through CompareServerItems, and header clicks are switched off so the list keeps that order. FindServerItem and FindServerItemRow return the first row with a given address and kind, so a duplicate entry quietly loses to the earlier one. I need to check whether adding an item should refuse duplicates instead. The four read permissions share one rule, CanReadServerItem: the item exists. Writes also have to respect the Writeable flag, and the log helpers need the write status and value to report a refused write. A failure of the log file inside a server event must not be raised into the server's request handling. LogServerLine holds the error and shows it once the query has been answered.

SaveServerItems writes to a new file and replaces the old one only after the write is complete. A failed write then leaves the previous map intact on disk. Truncating the old file in place would destroy it if the write stopped halfway. LoadServerItems, for its part, skips a damaged record and logs a line about it, so one bad record no longer costs the rest of the file.

The Port argument overrides the settings' port only when it is not empty. It is not saved until a change of settings saves it. The code that constructs the form probably needs to pass it in, which still needs a look. The header now uses PServerItem, TItemKind and TServerItemRow, so it has to include ServerItem.h. QLineEdit and QPoint can simply be forward-declared.

Tests should cover the parser. "$1F", "0x1F" and "x1F" should all give 31. Both bounds should be accepted, and a value one past either bound should raise. The item files need a round trip: save, load, and get the same list in the same order. A deliberately failed save must leave the old file unchanged, and a file with one damaged record should load the other records and log one line. An empty Port should leave the settings' port in use, and a given one should be used for that run without being written to the settings.